The tests' poll host cannot tell how long a component's poll call takes. Asynchronous requests are supposed to never block the host's loop. Without a record of the slowest poll, a test cannot check that a poll returned promptly instead of waiting inside the component.

Today PollHost::Poll is a static helper. For a live component it calls doCall with method 2002 and a one-element argument array holding a null pointer, and it records nothing. pollCalls and registrations count things, but no timing is kept, so a host-driven request that stalls inside EXTERNAL_POLL goes unnoticed as long as it eventually finishes. I add a public longestPoll in seconds next to those counters. Poll stops being static so it can write to the member. I time only the doCall with steady_clock, which is monotonic, and keep the maximum. Keeping the maximum is cheaper than keeping every duration, and it is what an assertion needs. The early return for a destroyed component skips timing, so it does not count.

Other static callers of Poll, if any, probably need a look once it becomes a member. The new blocking-versus-asynchronous equivalence test, and the asynchronous rows in the event-loop tests, can then assert that longestPoll stays well below the request's timeout when a request is asynchronous.